The audio receiver ends the current streaming session whenever any RTSP connection closes, provided a sender is known. A short-lived side connection can therefore tear down a stream that is still running on another connection. The session should end only when the connection that set up the stream goes away. Separately, the data socket's receive buffer should really reach the intended size, so that bursts of datagrams are not dropped on hosts where the default limit is small.

When a connection ends in AudioServerHandle, the code calls EndSession if that connection was recorded or if a->haveSender is set. The haveSender half is the problem. Once any SETUP has happened, haveSender stays true, so even a connection that only sent OPTIONS, or never sent a request at all, ends the live session when it closes. I want ownership tied to the connection that carried SETUP. I'll add a per-connection setup flag. HandleSetup clears it on every other connection and sets it on the caller, so a later SETUP from elsewhere takes over ownership and only one connection ever holds it. The close path then checks only c->setup. I drop the recorded test there too: RECORD normally follows SETUP on the same connection, so the flag covers that case. The new field also needs a false initial value wherever connections are created, and I still need to check that.

For the buffer, a plain SO_RCVBUF request is silently capped by the system maximum. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when it fails, for example without privilege. On the test side, the scripted senders should pace frames evenly at about four times real time rather than sleeping after every eighth frame, which sends bursts. A test should also show that closing a second, non-SETUP connection leaves the session running, and that closing the SETUP connection ends it.